The texture edit control tests are verbose and repetitive. Every drop test makes a drop handle, sends WM_DROPFILES, pumps messages and frees the handle by hand. Rectangle and check-state lookups are spelled out in full with Win32 calls each time. The short-path drop test and the long-path drop test also set up the same texture in two separate tests. I want these tests to read as plainly as the behaviour they check, with the drop tests merged into one. Every current expectation must still hold, so that the coverage of drop handling and layout stays exactly as strong.

Today the fixture offers Item, Text, Visible and RectIn, and the tests build everything else inline. The layout test writes RectIn(Item(id)) over and over, which pushes several EXPECT_EQ calls onto two lines. The origin tests read a radio's check state with a raw SendMessageW of BM_GETCHECK. The two drop tests, Drops and LongDroppedPathsAreReadWhole, repeat the same four steps for every drop: MakeDrop, SendMessage with WM_DROPFILES, sometimes AfxPumpPendingMessages, then GlobalFree. It is easy to forget the pump or the free in one place, and both tests load mips_bgra.dds and make the control the same way.

I'll add three small fixture helpers. Rect(id) wraps RectIn(Item(id)). Checked(id) returns the BM_GETCHECK result. Drop(paths, times) makes the drop, sends it `times` times, pumps pending messages once, frees the memory and returns the handle. The returned handle matters: the workspace case checks that the frame forwarded exactly that HDROP, so the test compares the pointer value after it has been freed. The handle is never dereferenced, and I'll say so in a comment. Pumping after every drop is a slight change from the old inline code, where some sends had no pump. Pumping can only let queued work finish before the next expectation. The old textures drop needed no pump, so the immediate results should still hold, but I'll check that nothing now runs twice.

The old test sent the same four-file drop twice and checked that the undo count stayed at one. With Drop(..., 2) both sends happen before the expectations, so I can no longer check between them. The assertions after both sends still pin the result. The filename ends up as gradient.png, the undo count is exactly 1, there is exactly one node change of kind update with a null source id, and the dimensions label reads 24 x 12. Together those show that the second identical drop added nothing.

Merging the long-path checks into the same test means the state carries over: the undo stack already has an entry, and m_frame.m_drops already holds the workspace drop. Rather than assume counts from zero, I'll make a fresh GvTextureVariable and a new control with Make. I'll clear m_frame.m_drops and record the undo count as a baseline. The refused long paths must leave the filename at its loaded value and the undo count at that baseline. The 4,096-unit path must give gradient.png and the baseline plus one. The long workspace name must show up as exactly one forwarded drop. The local named gradient in the old long test clashes with the short-path variable, so I'll rename it prefix. Before making the second control I should probably confirm that Make replaces m_ctrl cleanly, since the layout test resets it explicitly.

Other test files are getting similar tidying, such as shared setup for the colour controls and a grid range helper. That is in the same spirit but independent; this file needs nothing from them.

The tests should keep pinning the same behaviour as before. A workspace drop is forwarded to the frame unchanged and records no undo. The first acceptable 2-D picture is taken, skipping missing files and volumes. An identical drop repeated changes nothing. Undo restores the 32-wide level. Workspace names are recognised past any short buffer. Path prefixes are not mistaken for whole names. The layout spacing expectations keep their values, now written with Rect.